The log tests and the overlay tests still check two behaviours that are going away or moving elsewhere: copying log lines to standard error on request, and key commands registered on the host. Tests for them would fail or mislead. Each file should test, and its header should describe, only what it still covers.

Today the log test file opens with LinesGoToTheFileAndToStandardErrorOnlyWhenAsked. It sets a log file with setLogFile and checks logFilePath. It writes lines with logLine and uses test::StderrCapture to show that nothing reaches standard error until setLogToStandardError(true) is called. The header comment promises the same: the file, standard error only when asked, and Qt's warnings. The overlay file has a matching case in KeyCommands, RunForKeysNoViewTakesAndCanBeRemoved, which exercises setKeyCommand. Neither behaviour belongs in these suites any more, so I am dropping both tests instead of rewriting them around a different API.

Once that test is gone, the log file suite keeps three things: rotation before the size limit, capture of Qt's warnings, and reporting an unwritable path. I am rewording its header to list exactly those. The overlay header likewise loses its mention of key commands. I still need to check whether test::StderrCapture is used anywhere else, since it may now be dead. I also need to confirm that the remaining log tests still call setLogFile, so the basic write-to-file path stays covered, probably through the rotation test.